A single update that carries structs from many clients integrates in quadratic time. Each client's struct depends on the previous client's, and bookkeeping scales with the number of clients touched. Updates from tens of thousands of authors should integrate in roughly linear time and still come out complete and correctly ordered. A regression test should cover this case.

Today there are two places that scan linearly for every client the update touches. The transaction's before-state is a vector, and both noteClient and deleteItem's beforeClock scan it linearly. In integratePending, before pushing a dependency onto the stack, the code calls std::find over the stack to detect a cycle. With a chain of N authors, each depending on the previous one, the stack grows to N and the before-state holds N entries, so both checks cost O(N²). I keep the vector scan for small transactions, since the keystroke case touches one or two clients. Once the vector passes a small limit, I build a hash index alongside it, behind a clockBefore lookup that deleteItem also uses. For the stack, I keep an onStack set in step with every push and pop. That includes the blocked and empty-queue pops, or later membership checks would be wrong.

The test encodes 20000 clients, each with one item, and every item after the first has the previous client's item as its origin. It checks that nothing stays pending, that the text length and state-vector size equal the author count, and that the text starts with "abab", which pins the ordering.